When a request with a body goes through an authenticating proxy and the proxy refuses it, the client should report a proxy authentication failure. It should not report a generic connection error. A proxy may answer 407 without reading the body and then close the connection, so the client gets the answer followed by a reset. The user needs the accurate result so they know to check their proxy credentials. With the right credentials, the same POST must still succeed.

Some existing proxy tests use TinyProxy with BasicAuth and an nginx origin, and check that requests pass with credentials. A proxy that refuses a POST answers 407 without reading the body and then closes. The client receives that response and then a connection reset. In that case the refusal probably gets lost, and the failure comes back as a network error instead of ServerInfo::ResultProxyAuthentication. The request handling in ServerInfo likely has to keep the 407 it already received, rather than letting the later reset override it. I still need to look at exactly where the status and the transport error are merged. The reset would only happen on a large body, so the body is padded with a 4000-character filler.

The test sends the padded JSON POST to a JSON location on the origin through the proxy in two cases. With empty credentials it expects ResultProxyAuthentication. With parcel:s3cret it expects 200. Running both cases in one test shows that the fix turns only the refusal into an auth failure and leaves correct credentials working.